When a device's removal is slow, the switch simulator's server thread should not wait on the model to answer the client's request. Other clients, and the server itself, should keep being served. The client whose request is pending should get its answer once that request falls due on the model's clock. Until then, none of its later frames should be served.

Right now ClientConnection::serveNext stops only when the connection is closing or no whole frame is waiting. HostSession::serve either answers a request right away or refuses it. Nothing lets an answer arrive later. A slow removal therefore has to be waited out inside the server thread, and that blocks everyone. I want HostSession to be able to report a Held outcome. It keeps the request and schedules it on the switch's clock, which means the session now needs switch_.clock at construction. When the time comes it re-serves the request and sends the reply through the usual queue. The connection only needs to treat Held like Served and then refuse to serve anything further while the session is holding. I am exposing holding() for that, so the server can skip the connection too. The alternative would be to keep reading and queue frames behind the held request, but that would let answers come back out of order.

There are edge cases. If the session is destroyed before the timer fires, the weak_ptr check stops the callback from touching a dead session. Frames that arrive while a request is held still reach receive() and wait in the assembler. Once the hold ends, the server still needs a way to resume serving them, which is probably the job of the new serveReceived. Tests should check three things. First, serveNext returns false while a request is held. Second, the answer appears after the clock advances past the hold. Third, frames queued behind it are served in order afterwards.